zepsim's files family misreads every request that comes from the real client library. Directory search, obtaining information, scanning deleted files, salvage and purge, delete, and modifying attributes or information all read their fields one byte out of place. The masks, attribute words, sequence numbers and path counts they act on are therefore wrong. Requests fail as malformed or act on the wrong values. These handlers should decode the requests exactly as the client lays them out, so that file operations against zepsim on real folders behave like the real service.

Each handler in FileOps starts by skipping a fixed prefix and then reads its fields in order. InitSearch skips 2 + 4 + 1 + 1 + 1 + 5 bytes before the path count. Search and SalvageOrPurge skip 2 bytes before their first field. ObtainInfo, Delete, ModifyAttributes and ModifyInfo skip 2 + 2. ScanDeleted skips 2 + 4. Every one of these treats the leading part of the request as two bytes. When the client library encodes a request, that leading part is probably three bytes, so everything after it is shifted by one. The mask read by ObtainInfo is then made of the wrong bytes, as is the sequence read by SalvageOrPurge and the count read by InitSearch. The ok() check then either rejects the request or lets it through with garbage values.

The fix is to make the leading skip three bytes in every handler and keep each handler's later skips and field order unchanged. I could instead have the dispatcher consume the extra byte before handing the ByteReader over. But each handler already owns its whole prefix, and spreading the layout across two places would make it harder to check against the wire format. So I keep the change inside each handler. It has to be applied to all of them together, because they share the same request header. Any other handler in this file that reads the same header still needs a look for the same two-byte assumption. I also still need to confirm that the client encoder really emits three bytes, rather than the server being right and the client wrong.

The truncation edge case stays covered. Skipping one more byte on a short request still leaves the reader not ok. InitSearch, for example, still returns Completion(kCcMalformed) when the count cannot be read.

A test should drive these operations through the real client entry points, ZEPDirectorySearch and ZEPObtainInfo, against zepsim's server on an actual mounted volume. It should check that listings return the files created on disk and that information comes back for the right entry. It should also check that attribute and date changes land on the file, and that delete followed by salvage or purge round-trips. That pins the byte layout end to end rather than against hand-built buffers.